Writing a PDF with many pages spends a noticeable share of its time on small, repetitive bookkeeping rather than content. Each page's stream header and length object, each page object and each cross-reference entry goes through the general-purpose formatter, and the per-word test for plain ASCII text costs more operations than it should. For large documents this overhead adds up. I want these paths to run faster while the PDF output stays byte-for-byte identical, including the ten-digit zero-padded offsets in the cross-reference table and the text that counts as plain.

Today NewPage builds the page's reference string with Fmt("%d 0 R") and writes the stream header through another Fmt call. EndPage formats the length object with Fmt, casting the 64-bit length to long long. In EndDoc, every page object is formatted in full with a dozen arguments, and every cross-reference entry uses "%10.10d 00000 n \r". All of this runs once per page or once per object, so on a long document the formatter's parsing and argument handling dominates work that is really just a few integers and fixed text. The file already has a faster path for this: Room reserves space, PutInt and PutText fill it, and Commit closes it. These hot spots still go through Fmt.

I will write these outputs straight into the reserved room. Each Room request needs an upper bound. For the stream header I reserve two number slots plus 48 bytes, which covers the 18 bytes of " 0 obj\r<< /Length " and the 16 of " 0 R >>\rstream\r\n". The length object has only 16 bytes of fixed text, so 32 spare bytes are plenty. The stream length is a std::int64_t, and PutInt only takes int, so I add a 64-bit counterpart next to PutAnyInt. The page reference and the Kids list can be built with AppendInt. I keep the one-off Fmt calls, such as the Pages object and the trailer, because they run once and are not worth touching.

Most of each page object is the same on every page: Parent, Resources, MediaBox, TrimBox and the "/Contents " lead-in. I format that middle part once with Fmt before the loop. Each iteration then writes only the object number, the shared middle, the stored reference and a fixed closing. The room per page is one number slot plus the lengths of the three strings, so it always suffices.

The cross-reference entry needs care to match "%10.10d". Precision 10 means at least ten digits with leading zeros and never truncation. So I render the offset into a scratch buffer, add zeros only when the digit count is below ten, and copy the digits after them. An offset too large for ten digits then prints in full, as it does now. Offsets are never negative, so no sign handling is needed.

For PlainAsciiWord I switch from the borrow-based zero-byte tests to addition. For a byte below 0x80, adding 0x60 sets its high bit exactly when the byte is at least 0x20. XOR with 0x28, masking off the low bit and adding 0x7F sets the high bit unless the byte is a parenthesis. XOR with 0x5C plus 0x7F does the same for a backslash. None of these sums can carry out of a byte while the byte is below 0x80. A byte with its high bit set may carry into its neighbour, but ~word clears that byte's flag, so the whole word fails no matter what the carries did. That makes one combined AND-and-compare against kHighBits, which is fewer operations than before. I will write this reasoning into the comment above the function.

Tests should compare complete generated documents before and after the change byte for byte, with several pages and with one page. They should cover a cross-reference offset of more than ten digits, or at least exercise the padding logic directly. PlainAsciiWord should be checked against a byte-by-byte reference on the boundary bytes 0x1F, 0x20, 0x27 to 0x2A, 0x5B to 0x5D, 0x7F and 0x80. Those bytes should appear in every position and next to bytes that would carry, to confirm the answer never changes.